The character-select screen can only be used with the mouse, so a player on the keyboard or a gamepad cannot pick Eddie or Murphy without reaching for it. The info pages likewise turn only with Page Up, Page Down or the on-screen arrows. Once the pictures have arrived, the player's own character should be visibly highlighted with a rounded frame. Left and Right should move the highlight, and Enter, Space or a pad's first button should choose it, just as a click does. The pointer's hover should move the highlight too. On the info pages, Left and Right should turn pages.

Today character select reacts to clicks: a click on a picture sets charChoice to 2, records the character in settings.isEddie and the roster, plays a click and leads on to StartLevel. Nothing on screen shows which picture a key would pick, and no key picks anything. The info pages turn on Page Up and Page Down, and on clicks on the two arrows near the bottom. Now that a pad plays as the keyboard (the d-pad as the arrows, South as Space, Start as Enter), these screens become dead ends for anyone without a mouse.

I want one notion of "highlighted picture" in CharSelectState: 0 none, 1 Eddie, 2 Murphy. It is placed once, when the pictures have arrived, on the player's current character, and a flag remembers that it has been placed. Without that flag, a later hover over the gap, which sets the highlight to none, would make the placement run again and put the frame back. Left and Right move the highlight and stay within the two pictures, so pressing Right twice still lands on Murphy. Hover also writes into the same highlight: over Eddie it moves there, over Murphy it moves there, and over the gap it clears. With the highlight cleared, Enter does nothing and no sound plays. Keys after a hover work from wherever the hover left things.

One tempting shortcut is to have Enter fake a click at the centre of the highlighted picture. Instead, I choose directly from the highlight and then go through the same path a click takes, so the result matches: the sound plays, and the screen takes 30 frames to leave and then shows StartLevel. A real click still hit-tests the pointer and does not use the highlight. If the player hovers Eddie and then presses Right, the click picks Eddie, because the player is looking at what is under the pointer.

Left and Right are bound keys that also set input bits. If the screen leaves them set, they can leak into the next screen, so the screen has to consume them. Before the pictures arrive, keys must not choose anything and no frame is drawn. The highlight only exists once the pictures have arrived.

The frame is drawn in 0xFFDC5A. It is 3 pixels wide and sits 2 pixels outside the picture, with rounded corners, and hover draws the same frame. For Eddie's picture, 92 by 95 at (188, 200), that puts frame pixels at x 183 to 185 with background at 186, and at y 195 and y 299 on the edges. The corner pixel at (183, 195) stays background. Murphy's picture, 140 by 95 at (340, 200), gets its frame at x 335 and x 484.

On the info pages, Right turns the page like Page Down and Left like Page Up. They clamp at pages 1 and 7 the same way, and the click sound still plays even when the page does not change. The existing table test only held Page Up or Page Down through a pair of booleans. I will change it to take one held key, with Key::Other meaning none, so that Left and Right fit in, including at both ends. For character select, a table of step sequences should check charChoice, isEddie, the roster entry, the sounds and that no Left or Right bit is left set. Separate tests should cover the timing while the pictures arrive and the drawn frame pixel by pixel.